When the page fetcher's background worker is fetching a page that no longer matters, ending the run still has to wait for that exchange to finish. The wait can last until the service answers or the request's own time limits run out, which can be minutes. An exchange should be stoppable from another thread. A stopped exchange fails with a clear message, and the transport keeps working for later requests. The WinHTTP transport on Windows should honour the same request, even though its synchronous calls cannot be interrupted midway. Stopping should add nothing to a normal exchange.

The WinHTTP transport's perform runs straight through. It parses the URL, opens the session and request handles, sends the request, waits in WinHttpReceiveResponse, then loops in read_body on WinHttpQueryDataAvailable and reads until no data is left. The only early exits are Win32 errors, the body size cap and the check against the total-exchange deadline at the top of each read round. Nothing outside the call can end it sooner.

HttpRequest is gaining a std::stop_token, and both transports should throw the shared stopped_exchange_text once a stop is requested. The libcurl side can wake its own wait on the network. WinHTTP here is synchronous. Microsoft advises against closing a handle while a call is running on it, and Wine does not wake a blocked call when that happens. So I will not close the handle from a stop_callback. The stop is checked at points where control comes back to us instead. I add a small fail_when_stopped helper that calls fail with the shared text. perform calls it before it does anything, so no request goes out. It calls it again after WinHttpReceiveResponse returns. read_body calls it on each round of the loop next to the deadline check, so a long download ends between chunks. A stop that arrives during a blocked send or receive is only seen once that call returns. I say this in a comment, and the header comment already describes this limit.

Handles are released through the existing owners when fail throws, so the transport can take the next exchange as usual. The test should pin two things. A token stopped before perform gives exactly "REST request failed: " plus stopped_exchange_text. The next request without a stop still returns 200. The held-answer test that depends on waking a blocked wait holds only for libcurl, so that test probably needs to run only on that transport.